If the settings store path holds a pipe or a device instead of an ordinary file, the program hangs at startup while reading its settings. It should notice at once and fall back to empty settings, as it already does for a missing, damaged or wrong-version store.

Right now readStore builds a QFile on storePath(), checks file.size() against largestStore, opens it read-only and reads up to largestStore bytes. That size check does not help with a FIFO or a character device. A FIFO blocks on open until a writer appears, and a device that never ends hands back data with no regard for what size() said. Either way startup can stall. The file-system helpers now have a check that opens with O_NONBLOCK, uses fstat to confirm a regular file, and enforces a byte limit. I'll read the store through FileSystem::readRegularFile with largestStore and a "读取设置" action, rather than repeat that logic here. I'm assuming readRegularFile sits on top of openRegularFile, but I still need to confirm that.

That helper reports every problem by throwing common::Failure. readStore's contract is "empty when missing, damaged or of another version", so I catch the failure and return {}. That includes the too-large case, which was silent before too. The version check and parsing after the read stay the same. A test should point the store at a FIFO, and also at a device like /dev/zero. It should check that reading returns promptly with defaults and shows no error box.